The test stub that stands in for java.exe records its command line to a shared record file. When two stub instances run at the same time, one of them cannot open the file and the record is lost. Tests that launch two processes at once need both records, each one written complete.

Right now the stub opens TOLVARIN_STUB_RECORD with FILE_APPEND_DATA and OPEN_ALWAYS, but its share mode is only FILE_SHARE_READ. If a second stub starts while the first still holds the handle, the second CreateFileW fails with a sharing violation. That stub then returns 4 and writes nothing. Any end-to-end test that launches two java processes concurrently therefore fails intermittently, or shows only one invocation. The cause is the share mode alone. The append-only access is already correct, because FILE_APPEND_DATA without FILE_WRITE_DATA makes every WriteFile go to the current end of file.

So I'll add FILE_SHARE_WRITE to the share mode rather than retry on failure or use a lock file. Both handles can then be open together. The record is built as a single string and written with one WriteFile call, so each append should land whole and not interleave. I'll update the header comment to say this. A test should run two stubs concurrently and check that both complete records appear.